The user-centre sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: "user_centre/..." headers sit at the top, and model headers are mixed in among platform and service ones. Long calls and signatures are wrapped inconsistently, and some continuation lines are misaligned by a column. This makes diffs noisy and reviews harder, and any file someone opens and reformats picks up unrelated churn. The wanted outcome is for these files, including the income detail table view, to match the formatter's output, with no change in behaviour.

The income detail table view file includes its own header first. After that come three "user_centre/..." headers, then platform, service, model and uikit headers, with "model/ZunoServiceHosts.h" stuck between the service and uikit lines. The formatter wants that block in plain alphabetical order. So model goes first, then platform, service and uikit, and the three user_centre headers move to the end. The own-header line stays on top in its own group, which is the convention the sibling files already follow. Reordering is only safe if no header depends on an earlier include as a side effect. I expect these headers to be self-contained, but the build will confirm it.

Inside the functions the problems are purely about wrapping. In build(), the ZunoUserInfoKit::label call for "贝壳" is broken mid-argument-list, and the one for "0" sits on a single line that runs past the column limit. Breaking right after the equals sign lets each call fit on one continuation line. The ui::IndexPath parameter of cellForRow sits one column short of the opening parenthesis, so I realign it. In willDisplayCell, two parameters share the first line. Putting one parameter per line once the signature wraps matches how the other files are formatted.

I am not hand-editing these into some other style the code happens to suggest. One example is the older style where the label call is broken after an argument. Doing that would just reintroduce drift the next time someone runs the formatter. Running the project's clang-format config over the whole user_centre directory keeps everything consistent. So the message cell, the income detail view controller and the income list table view get the same include reordering and rewrapping in one pass. This way nobody later bundles stray reformatting into a feature change.

No logic changes. The frames, colours, font sizes, strings, cell identifiers and separator insets all stay as they are. There is no behaviour to pin with a new test. The checks are that the project compiles cleanly, which catches include-order dependencies, and that running the formatter again produces no further edits. The existing user-centre UI should look and act exactly as before.